Folders and files whose names come from old disks in a single-byte code page such as Windows-1251 do not work in the source lists. Their names are not valid UTF-8. Opening such a folder from the directory list does not reach the real folder. Adding a selected file gives a path that does not exist on disk. The operator should be able to open these folders and add these files exactly as they are stored. A selected file should stay selected when the list is read again. The names should still be displayed as well as possible.

Today both list boxes keep names only as QStrings. TFileListBox::Fill builds each item from QString::fromStdString(name) and stores nothing else. To keep the operator's selection across a re-read, it collects item->text() into a QSet<QString> and matches against that. The main form then builds paths from item->text().toStdString(). TDirectoryListBox stores each entry's path in kPathRole as a QString, and EntryPath converts it back with toString().toStdString(). Decoding from UTF-8 is lossy for bytes that are not UTF-8: invalid sequences are replaced. So the string that comes back is not the name on disk. Opening the folder, adding the file and previewing it all use a path that does not exist.

The fix is to stop treating the displayed text as the identity of an entry. Each item should also carry its name or path as raw bytes in a QByteArray. I'll add two small helpers in the anonymous namespace. Bytes copies a std::string into a QByteArray using its explicit size. StdString reads such a QVariant back into a std::string. The visible text stays QString::fromStdString(name), which shows what can be shown. The tooltip uses the same conversion. I considered decoding the names with a guessed code page instead. But any guess can still be wrong, and the program needs the bytes to open the file, not a nicer spelling. Storing the bytes keeps the round trip exact whatever the encoding.

For files, I'll store the bytes under kNameRole, which has the value Qt::UserRole like kPathRole. The two roles are on items of different widgets, so they do not clash. Fill will remember the selection as a QSet<QByteArray> and compare each new item's bytes against it. That way, two different invalid names that decode to the same text are not confused. Callers outside the class need the name too. So TFileListBox gets a static FileName(const QListWidgetItem*) that returns an empty string for a null item. In the main form, btnAddClick and the single-file branch of btnPreview1Click must use it instead of text(). EntryPath keeps its signature and returns the stored bytes. Its comment should say so. Other places that read item text or kPathRole as a QString probably still need a look.

For the directory list, both the ancestor levels and the subfolders get their full path stored as bytes. For the subfolders, I'll build the path once as a std::string and use it for both the data and the tooltip, rather than reading the tooltip back out of the role.

A test should make a Windows-1251 folder holding one Windows-1251 file name. It should check that EntryPath of the last row equals the real path. Then it should act as the operator would: press End and Return in the directory list and check that Directory() is the folder. It should click the file, call FormActivate to re-read the list, and confirm the item is still selected. Finally, it should press Add and expect SelectedPaths to hold exactly the byte path of the file.